Two Postgres tests each carry the same inline block of admin SQL that terminates every other session on the test database and checks exactly one was ended. Tests that need a dropped connection should share one helper, so each simulates the server ending a session in a single readable line and a failure still reports the server's message.

Today the daemon test for an idle server, and the backend test for a lost connection, each open a pg::Connection as admin and run the pg_terminate_backend query over pg_stat_activity, filtered to current_database() and excluding pg_backend_pid(). Each then asserts ok() with the error streamed, and asserts the count text is "1". The duplication invites drift, and the two-step assertion is noisy in tests whose point is the reconnect, not the kill. I'll put endOtherSessions into the shared inline test helpers, next to runTool and handToServer.

I'll have it return a string: the count on success, and the error message on failure. Then a single ASSERT_EQ against "1" covers both cases, and a failed query still shows the server's message in the assertion output, because the message just won't equal "1". Returning a bool or throwing would lose that message or need more code at each call site. Both callers keep expecting exactly one other session, so each still pins down that only the client under test was connected. Other tests probably need the same terminate-session step, so a repo-wide search is worth doing.